The shader-based visual effects (the blur, the rounded image corners, the notification banner's shadow) are meant to use shaders compiled along with the program. Today nothing checks that drawing them never falls back to compiling shaders at runtime. Such a regression would add cost and a library dependency without anyone noticing. The effect tests should fail if any shader gets compiled while these effects are drawn.

The effect tests currently run under xvfb with OpenGL. They grab the view and check pixels: the blur softens the content only while shown, the measuring image's corners are cut, and the notification shadow darkens the band around the banner. All of that passes whether the shaders come precompiled or are built at runtime, so a change that silently brings back runtime compilation would not be caught. The sign of runtime compilation I can observe is whether libQt6ShaderTools.so has been loaded into the process. At the end of each test I assert that it is not loaded, with the message "a shader was compiled while drawing". I also update the file's opening comment so it states that the shaders come compiled with the program.

I check at the end of each test, after all drawing has happened, because a check before drawing would prove nothing. I use a shared isLibraryLoaded helper from LoadedLibraries.h, so the effects tests and the notification shadow test use the same check and don't each parse the loaded-library list themselves. Each test probably runs in its own process, or at least this library is never unloaded once loaded. That means a load from an earlier test could also trip the assertion, which is acceptable here. The helper's matching by file name still needs a look to confirm it finds the versioned .so.